The nested namespaces under bramlo use lower_snake_case names (quick_add_text, quick_add_matching, date_detector). The project's other types use PascalCase, so these stand out. Rename them to PascalCase and bring comment spacing and line wrapping in line with the project's formatter, without changing any behaviour.

In this header, QuickAddText sits directly in bramlo. Its helpers (characterBoundaries, words, trimmed and others) live in a nested quick_add_text namespace. Elsewhere there are quick_add_matching and bramlo::date_detector. I'll rename the one here to QuickAddUnicode rather than a direct PascalCase spelling of QuickAddText. That keeps the helper namespace from sharing a name with the class, and it says what the helpers do. The others become QuickAddMatching and DateDetector. While I'm here, trailing comments get a single space before the slashes, and long expressions get rewrapped the way the formatter wants.

No alias for the old names is needed if every user moves at once. That means the implementation file's definitions, the using-declarations in the input-preparation and title-cleaning code, and direct qualified calls such as characterBoundaries and separateAtControls. Any remaining references probably still need a search. This is a rename only, so existing tests should pass unchanged. The main check is that everything compiles and nothing still refers to the old names.